Two things need fixing. Clicking an online item should tell the user when the page cannot be opened, but today a failure from the desktop's opener passes silently. And on a first start with two instances open, closing one can undo what the other changed in the window size or the remembered folder. The program's own values should merge on closing the same way the other settings already do.

Today URLOpener only calls QDesktopServices::openUrl and shows the "could not be opened" dialog when that returns false. As far as I can tell, Qt only reports whether it could start a handler, not whether the handler then failed, so a failing opener goes unnoticed. I'll start xdg-open myself through StartWatchedProcess, owned by the program object, and show the dialog on a nonzero exit code. The opener may wait for the browser it started, so that result can arrive late, which is fine. If the process cannot be started at all, I fall back to Qt's openUrl and show the dialog only if that fails as well. Because the click no longer goes through Qt first, the picker tests can no longer catch addresses with setUrlHandler. Their recorder replaces the program's URLOpener instead, and restores the old one when it is destroyed.

For the settings, OnSaveSettings currently writes the window size and the host's values, such as initial_dir, and also has side effects like saving colors.txt. The first-start merge relies on noting start values, and none of this was noted. I can't just call OnSaveSettings early to note them, because that would run the side effects. So I'm splitting out OnWriteHostValues, which only writes values. It runs on every save before OnSaveSettings and can also be used for noting. Tprog moves its initial_dir write into the new hook. I still need to check where NoteHostValues gets called once the window is up. The test should show that, with and without a start file, A's changed folder and height and B's changed width all survive, and that a later load of the file keeps them that way.